A docked window that should hide itself once the pointer moves away sometimes never hides, or hides at the wrong time. With a backend in use, the pointer position it polls goes stale as soon as the pointer leaves our windows. The position check should use the real on-screen pointer position, so auto-hide is reliable.

CheckMouse runs from the WMTimer handler. It takes the pointer position from GetCursorPos, takes FWnd's rectangle from GetWindowRect, and inflates that rectangle by FAroundWidth. If the point lies inside, it returns early. Under a backend the window layer probably updates its idea of the pointer only from motion events over our own windows. That makes GetCursorPos stale in exactly the case this poll exists for: the pointer has moved over some other window, and the last known position still sits inside the rectangle, so the panel never hides.

The fix is a small helper in the anonymous namespace. When LtGetBackend returns a backend, the helper asks it for PointerPos, which reads from the display. Otherwise it falls back to GetCursorPos, so behaviour without a backend stays as it is. CheckMouse calls this helper and leaves the rectangle logic untouched. I still need to confirm that PointerPos exists on ILtBackend and returns screen coordinates, so it matches what GetWindowRect gives. A test should place the pointer outside the inflated rectangle, over a foreign window, and check that the hide path runs.